The configuration records (AppConfig and every section inside it) cannot be compared as wholes. A reworked load/save path is on its way, with TOML output, protected secrets and dotted-key access, and its tests need to confirm that loading with no file yields exactly the defaults, and that saving and reloading keeps every value. Writing those checks field by field across a dozen sections is long, and it would quietly miss any field added later. Whole-record equality should work for AppConfig and each section struct, member by member.

Each configuration section is a plain aggregate in this header: GeneralConfig, SmtpConfig, SendgridConfig, MailgunConfig, EmailConfig, OpenAIConfig, TimerConfig, BlockingConfig, EyeTrackConfig, GamificationConfig, NotificationsConfig, DaemonConfig, HardcoreModeConfig, SupabaseConfig and AuthConfig. AppConfig gathers them. None of these structs has an equality operator, so code that wants to know whether two configurations match has to compare fields one at a time.

The new config tests want checks like `load_config() == AppConfig{}` when there is no file, and round-trip checks after a save and reload. That means AppConfig needs operator==. A defaulted AppConfig::operator== only works if every member type is itself equality-comparable. If one is not, the defaulted operator is defined as deleted. EmailConfig has the same need for its smtp, sendgrid and mailgun members. So every section struct gets a defaulted operator== as well, not just the top-level one.

I prefer `bool operator==(const T&) const = default;` in each struct over a hand-written comparison or a free function in the test support code. The defaulted form compares members in declaration order and picks up new fields automatically, which is the whole point. A helper that lists fields would drift the first time someone adds a setting. It does require C++20 defaulted comparisons, and the code already relies on C++20 elsewhere: the config implementation uses `starts_with` on strings. Defaulting only `==`, not `<=>`, is enough, because nothing needs to order configurations.

The member types are std::string, bool, long long, double and std::vector<long long>, and all of them already support ==, so the defaulted operators are well formed. The double fields, such as overlay_opacity and streak_multiplier, compare exactly. That is what a round-trip test should demand, but it means the writer has to emit those values precisely enough to read back bit for bit, and that is worth checking in the TOML output. Vector comparison covers both length and order, so warning_minutes {5, 1} is not equal to {1, 5}. Secrets are compared in their in-memory plain form, which suits a round trip where saving protects them and loading unprotects them again.

Tests should pin down several things. A missing file yields a record equal to AppConfig{}. A config with non-default values in every section survives save and load unchanged. A file missing some fields loads equal to the defaults with only the fields it does set changed. Secrets written in protected form come back equal to their plain originals. I should also confirm that nothing else in the project declares its own operator== for these types, which would clash with the defaulted ones.